Two gaps in the Python bindings. First, reading levels into a table or building CF NetCDF bytes can run for a long time, and Ctrl-C does nothing until the read finishes, so a mistaken large request cannot be stopped from a notebook or script. It should stop promptly and raise KeyboardInterrupt as usual. Second, the command line's --inventory listing (per station and year: the sounding count, first and last times, and the station's catalogue details) cannot be reached from Python. Users want the same listing as columns from an `inventory_table` method, taking the usual date, station, name, hour and box arguments.

Today `level_table` and `cf_bytes` release the GIL with a plain `gil_scoped_release` block and then run `rawinq::for_each_sounding` to completion. With the GIL released, Python's signal handler only sets a flag. Nothing checks that flag until control returns to the interpreter, so Ctrl-C waits for the whole read. `for_each_sounding` appears to take a `Progress*` whose `checkpoint()` is called as the read moves through soundings. That is the natural hook; I still need to confirm the call frequency and that both call sites can pass one.

My plan is a small `Progress` subclass that, on every 64th checkpoint, reacquires the GIL and calls `PyErr_CheckSignals`. Checking every sounding would take the GIL far too often, and 64 keeps the delay short. When a signal's handler has set a Python error, I can't raise `py::error_already_set` right there: the read is running without the GIL, and that exception fetches and owns Python state. So the checkpoint throws a private empty `Interrupted` type instead, which unwinds cleanly through the library. A `run` helper wraps the released region, catches `Interrupted`, lets the release scope end so the GIL is held again, and only then throws `error_already_set`. That surfaces the pending KeyboardInterrupt, or whatever the handler raised. Other exceptions pass through unchanged, so existing error reporting stays the same. Turning the two blocks into lambdas passed to `run` keeps their bodies intact.

In `cf_bytes`, an interruption midway leaves the writer unfinished and skips the in-memory NetCDF close. I still need to check whether the writers or the file handle release themselves on unwind, or whether the path leaks the in-memory file.

For the inventory, the command line's loop currently reads day indexes, counts soundings within the period and hours, and picks the catalogue entry, all while printing. Duplicating that in the bindings would drift. Instead, the scan becomes a library `inventory(rq, messages)` that returns `InventoryRow`s, and the CLI just formats those rows. The library version takes its period from `rq.bdate`/`rq.edate` and `rq.both_year_forms` rather than the CLI's options and a fixed `true`. It also rejects negative hours, so I should check that the CLI's output is unchanged for its usual requests.

The binding builds the request with levels "all" and the station layout, since only the selection, period and hours matter. It calls `engine_request` with the GIL held, then runs the scan without it and discards warnings. Numeric columns become float arrays. `first` and `last` are NaN when a year has no soundings, where the library stores 0. A row with no catalogue entry gets empty strings and NaN coordinates. Initials are copied with `strnlen` bounded by the field size, because the field need not be terminated, and that needs `<cstring>`. Station id, name, rounded coordinates and elevation reuse the helpers `level_table` and the station table already use, so the values agree across tables. The scan reads only file heads, so I leave it uninterruptible for now.

Tests should check that `inventory_table` matches the CLI's `--inventory` text row for row, including zero-sounding years, NaN first/last, and missing entries. They should also check that hour filtering changes the counts. For interruption, a test can start a large `level_table` or `cf_bytes` read and deliver SIGINT from a timer thread, expecting KeyboardInterrupt well before the read would finish. A follow-up call on the same archive should still succeed.